Filling rectangles with a solid colour is the renderer's most common drawing operation, and today it is slower than it needs to be. Every solid fill goes through the full compositing path: the context's state is saved and restored, and the brush carries a Cairo pattern like a texture would. Aliased fills also tend to miss Cairo's quicker route for pixel-aligned rectangles, because of the half-pixel shape offset. A clip that covers the whole surface costs as much as a real clip. Solid fills should get cheaper while producing exactly the same pixels and status results as now.

Right now FillRectangle always calls Composite. That wraps the drawing in a cairo save and restore, calls UseBrush, and then calls UseWorldSpace(true). UseWorldSpace builds the Cairo matrix from mWorld. For shapes it adds 0.5 to x0 and y0 unless the pixel-offset mode is Half or HighQuality. UseBrush only sets up the pattern matrix and filter for non-solid brushes, but it installs brush.Pattern() as the source even for solid ones. So a solid colour is a shared Cairo pattern too. The result is a lot of state churn for the simplest fill.

I want a dedicated path for solid brushes in FillRectangle that skips the saved state. This depends on the Brush change. A solid brush becomes just a Color, with IsSolid meaning "no pattern". UseBrush then has to set the colour through SetSourceColor for the solid case and return early, because Pattern() is null there. I'm splitting the matrix computation out of UseWorldSpace into a const ShapeSpace() so the fast path can read the same half-pixel offset without setting anything. UseWorldSpace(true) keeps its behaviour by calling it.

In the fast path I apply compositing, set the context's matrix to identity, set the colour, and add the shape-space x0/y0 to the rectangle myself. With an identity matrix I don't need to restore anything afterwards. That only holds if every operation sets the parts of the state it draws with: matrix, source and compositing. I'll write that rule down beside Composite in the header. Changes such as line settings, the fill rule or clipping to text stay inside Composite.

Moving only by x0/y0 matches Cairo only when the world transform is a pure translation. The renderer's ApplyState only resets and translates, so that is probably true in practice. I still need to check whether anything else scales or rotates a Graphics, and if so guard the path on the matrix being a translation.

For aliased drawing, Cairo snaps each edge to a pixel boundary. An edge at whole-plus-a-half fills the same pixels as the whole coordinate just below it, and whole coordinates get Cairo's faster rectangle fill. So when antialiasing is CAIRO_ANTIALIAS_NONE, and left − 0.5, top − 0.5, width and height are all whole, I shift left and top down by 0.5. IsWhole would work, but a bounded check is cheaper. It also keeps us within what Cairo's fixed-point format represents exactly, so I'm adding IsSmallWhole with a 2^22 limit. The fabs test must come before the int32_t cast, so the cast never sees an out-of-range value. NaN fails the comparison and falls through to the normal fill. Anything outside the limit or fractional keeps the unshifted coordinates, which are still correct, just slower. Status after the fill comes from a new RecordCairoStatus helper, which RestoreAfterComposite and Flush can share instead of repeating the cairo_status comparison.

On the renderer side, a state clip that holds the whole surface is the same as no clip. ApplyState gets a flag for that and calls ResetClip, since Cairo fills unclipped faster.

Tests should pin down several things. A solid FillRectangle must produce identical pixels to the texture and composite route for each pixel-offset mode, both aliased and antialiased, with whole, half and fractional coordinates and with translated world transforms. Rectangles beyond the 2^22 bound must still draw correctly. A drawing operation after a fast solid fill must not inherit the identity matrix or the colour. Texture brushes must behave as before. A failed context must report GenericError from the fill.